When a CLI command fails, the message on stderr does not say which command or file it was about. A platform error prints only "Err No. n: …", and any other exception prints the bare library text. A non-standard exception escapes entirely. Host folders given as options are normalised as text, so a path like "link/../x" resolves next to the link, not next to its target. Empty arguments or empty option values are accepted silently. Every failure should name the command line it came from, paths should resolve the way the operating system resolves them, and empty arguments should be rejected as usage errors.

Today `run` parses the options, dispatches the command, and reports each failure on its own. A `UsageError` prints the usage text and returns 2. A `platform::Error` prints "Err No. " with its number and message, and a `std::exception` prints "swimreg-cli: " with `what()`. Neither of those last two messages carries the command or its arguments, so a failure on a file cannot be traced back from stderr. Anything thrown that is not a `std::exception` goes out of `run` uncaught. `hostFolder` builds its path with `absolute(...).lexically_normal()`. That collapses ".." as text, which is wrong once a symbolic link sits in the path.

I will build a prefix string before the try block, starting with "swimreg-cli: ". Once parsing succeeds, I append the command line, which is the args joined by spaces. That way every late failure names the command and its file. A parse failure still has only the bare prefix, which is fine because usage errors keep their own format. The generic catch gets the wording "unexpected error", and a catch-all reports the same way, so nothing leaves `run`. I keep this at the single boundary of `run` rather than adding context at every throw site, because the commands already throw `platform::Error` with their own text.

For paths I am adding an exported `hostPath`. It returns a Windows-form path (a drive letter then a colon) unchanged, since the working values map drives themselves. Any other path goes through `weakly_canonical(absolute(path))`. That follows links for the part that exists and normalises the rest as text. `hostFolder` then uses it and still appends the trailing '/'. `weakly_canonical` can throw a filesystem error, and the `std::exception` catch reports that with the prefix. The header declares `hostPath`, and other callers can probably use it.

In parsing, an option whose value is the empty string now counts as missing ("needs a value"). An empty positional argument becomes "an empty argument". Otherwise an empty file name would quietly resolve to the working folder. Tests should check that errors include the command line, and that a "link/.." path resolves against the link's target. They should also check that a drive-letter path passes through untouched, that `--opt ""` and a trailing "" both exit with 2, and that a non-standard exception returns 1 with the prefixed message.